When a text line in an input's config file is longer than its field, loading cuts it at a fixed byte count. If the text holds accented or other multi-byte characters, the cut can land inside a character, and the value that is kept is no longer valid text. The groups column of an address-table row is cut the same way. The loader also says nothing about having shortened a value. Over-long values should be cut only where a character begins, and a caller should be able to learn which named fields were cut.

Today `CInput::Load(stem)` copies `m_cfg` and hands the file to `ReadConfigLines` together with the `InputLines()` table. The Text entries in that table carry only a line number, a member pointer, a byte limit such as `kInputTextChars`, `kInputNotifyChars`, `kInputGroupChars` or `kInputComChars`, and for some a missing-line setting. Load returns 0, or -1 when the file cannot be opened, and nothing else. So a caller cannot tell whether a value it now holds is shorter than what the file said. `AddressRowOfLine` does the same to its groups column: it calls `groups.substr(0, kAddressGroupChars)` and slices purely by bytes.

The root problem is that a byte limit is being used as a cut point. With UTF-8, the last kept byte can be a lead byte or a continuation byte, and the result reads back as broken text. Lowering the limits would not help, because any fixed byte count can fall mid-character. The cut has to move back to the nearest character start at or below the limit. The line reader is the right place to do that for config lines, and it also reports the whole line's byte length, so that a cut can be noticed. For the address row, `platform::Utf8FitBytes(groups, kAddressGroupChars)` gives the byte count that fits without splitting a character. I keep `substr` on that count so the limit stays the same.

Reporting a cut is only useful if it names the field. A line number alone means little to someone editing the file. So every Text entry in `InputLines()` gets its member's name, with an empty missing-line slot `{}` wherever none was set before. I think `ConfigLinesValid` should refuse a Text line without a name, so that a new table entry cannot quietly leave it out. Decimal, Hex and Flag lines cannot be too long in this sense, so they need no name.

For the interface I add an optional `std::vector<ConfigLineCut>* cuts` to `Load`, defaulting to `nullptr` in the header, and pass it through to `ReadConfigLines`. I pass `nullptr` for the slot before it, so that argument stays unused here. Keeping the 0/-1 return untouched means existing callers compile and behave as before. A cut value is still loaded and kept, which matches the header's new wording that over-long lines are kept cut and only listed. Refusing the file outright would break configs that load fine today.

There are some edge cases. A line exactly at the limit must stay whole. A four-byte character that does not fit at all leaves an empty value. Carriage returns at the line end are not part of the line, so CRLF files neither report a false cut nor count those bytes. Bytes that never form a character are cut where the limit falls. Behaviour when a line is missing (`kKeepWhenMissing` on groups, the `MissingReadsAs` defaults) is untouched. The output config table needs the same names. Its `mecList` line probably needs another look, because it should read up to `platform::kMaxConfigLine`. Whoever shows load problems to the user still needs a look to start passing a vector.

Tests should pin down the reader's cuts case by case: ASCII one over the limit, an é or € that would be split, a four-byte character, CRLF, trailing CRs alone, and invalid bytes. In each case they should check both the kept text and the reported line length. A static assert should check that a nameless Text line is invalid. A Load test should find a too-long field listed by name. An address row whose groups column carries a multi-byte character at the limit should come back as valid text.